The test helper that calibrates kill timing runs the work directly in the test process, so it measures something unlike the forked children that the kills actually target. The calibration should time the same kind of run a child performs, so the drawn kill delays land both before and after the child's work ends.

TwiceTheTimeOf currently calls work() inline and doubles the elapsed microseconds, adding 1000. That calibration is run in the parent, which may already have warm state, open handles or side effects that a freshly forked child does not. The kills are aimed at children, so the timing window should reflect a child's cost, fork overhead included. Running the work in-process also leaves its effects, such as files it writes, in the test process itself, which could skew later steps. I'll fork, run work() in the child, leave with _exit(0), and have the parent block in waitpid before reading the clock.

The start time has to be taken before the fork so its cost counts. I flush stdio first so buffered output isn't duplicated in the child, and _exit rather than exit keeps the child from flushing or running atexit handlers. A test should check that kills still fall both before and after a child's completion.